In the menu designer, the Grid command under Edit is only an on/off toggle. There is no way to change the grid spacing. Users need a "グリッド" dialog where they can turn the grid on or off and set its width and height in dots. Each value must be from 1 to 24, and out-of-range input must be refused with the usual message.

Right now buildDesignMenus makes kCmdGrid a checkable action. Its toggled handler copies m_view->grid(), flips only `on`, and calls setGrid. The width and height in DesignGrid can never be edited from the UI. I'll replace the toggle with a "..." command that opens a modal CGridDialog. The dialog is seeded from the current DesignGrid, and the view is updated only when the dialog returns Accepted. I'm declaring it beside CButtonDialog, so this header needs menu_design.h for DesignGrid.

Validation goes in an overridden accept(). It parses each trimmed field and checks the value with GridStepValid. On failure it shows design_messages::InvalidGrid(), focuses and selects the bad field, and returns without closing. m_grid is written only after both fields pass, so a rejected edit leaves the original grid unchanged. Non-numeric text fails toInt and is treated the same way. I'm exposing the checkbox and fields so a test can enter 25, see the dialog stay Rejected with the "数値は１～２４の間で指定してください。" box, then enter 24 and get Accepted with the new values. The test also adds a screenshot of the dialog.